Several sources, this CUPS destination file among them, do not match the project's clang-format style. Some statements are wrapped early even though they fit on one line. Others run past the column limit. Include blocks are out of order, and one-line case labels and function bodies sit where the style expects them expanded. The result is noisy diffs: anyone who runs the formatter on a file they touch also picks up unrelated whitespace changes. Bring these files in line with the formatter's output, with no change in behaviour, so that later changes stay clean.

In this file the drift goes one way: statements are broken earlier than the formatter would break them. The condition in MediaOfSize that calls cupsGetDestMediaBySize is one example. The authority substring in UriWithoutCredentials is another, and so are the monochrome keyword test in MonochromeOnly and the print-color-mode check and dmColor assignment in DefaultSettings. Each of these fits the column limit when joined or split differently, so the formatter produces a different layout. The kKnownSources table is aligned in columns that depend on the widest entry. Its padding no longer matches what the formatter computes for each column. The other files drift both ways. Some lines are too long and need wrapping. Includes are not sorted. The JSON escaping switch keeps each case on one line, and JsonString has a single-line body. That suggests the style settings changed after much of the code was written.

I could fix only the lines a reviewer complained about, or hand-tune each file. But the goal is for a formatter run to become a no-op. Anything short of its exact output will resurface the next time someone touches the file. So I take the formatter's output as given. I don't argue with its choices, even where a hand-wrapped form reads a little better, like the ternary in the dmColor assignment. I also don't touch the settings themselves. That would be a separate discussion.

Every edit has to be whitespace or reordering only. Tokens inside conditions stay the same. In MediaOfSize the Plausible(size) check stays on the same && chain. The ternary bounds in the substr calls keep their npos tests. The kKnownSources entries keep their names and bin numbers, and kFirstOtherBin is not touched. Sorting the includes in the other files is only safe if no header relies on an earlier one. Each one probably includes what it needs, but that still needs a look. The build will show it. Switch cases that get expanded must keep their break statements.

No new test is needed. The existing suites should pass unchanged. That includes the CUPS printing tests covering monochrome detection, bin selection and landscape pages, whose own formatting is being updated too. A formatter check in dry-run mode over the tree should then report nothing. It is the real guard against this drift returning, and it is worth wiring into CI if it isn't there already.